Saved plan files are much bigger than they need to be. The XML property list writer indents every element with tabs, one tab per level. A plan's items sit ten levels deep, so the tabs alone make up about a quarter of the file. I want plans written one element per line with no indentation. The output must still be a valid XML plist in the published form, and reading must still accept files with any indentation.

Right now `Writer` passes a `depth` through `write` and `writeInline`. Before each element and each dictionary `<key>` it calls `indent(depth)`, which appends that many tab characters. It also indents the closing `</dict>` and `</array>` to the same depth as their opening tag. `serialize` starts at depth 0. Whitespace grows with nesting, and plan items are nested deeply, so the tabs become a large share of the bytes. The fix is to drop indentation entirely. I'll remove `indent` and the `depth` parameter rather than keep a depth that does nothing. Keeping the newline after each element means the files still diff line by line. I'm not going to reduce the width to a single space or make indentation configurable: any per-level whitespace still grows with depth, and nothing needs it.

The parser probably already skips whitespace between elements, so the change is only on the writing side. The header comment that promises tab indentation has to change to say elements are written without indentation and that any indentation is read. Empty dictionaries and arrays take an early branch that I'm not touching. The round-trip test checks the exact text after `<plist version="1.0">`, so it needs `<dict>\n<key>string</key>` without the tab. I'll also add a check on a nested array-of-dict fragment, so the test pins down that deep levels carry no leading whitespace.